The cow summary report works out each cow's reproductive history (her last calving, her calvings, services per conception and days open) with its own arithmetic on the breeding columns. That arithmetic repeats the breeding scheme's day counts, which belong to the dynamics code that writes those columns. If the scheme or the column layout changes, the report can silently drift out of step. The decoding should live with the code that writes the cycle, give the same numbers as now, and be checked against histories worked out by hand and against what breeding actually writes.

Today `cow_production` reads `kLastEvent` and `kService` and rebuilds the cycle's reference date inline. It takes the last service date, subtracts `kServiceIntervalDays` times the service number, and then subtracts `kServiceOffsetDays`. From that date it derives the calving count. It adds one to the completed lactations when she is pregnant, the lactation is within `kCompleteLactationDays` of vdate, and the cycle started after the heifer's first-service age. It then derives services per conception from the gap between her heifer first service and her last event, less gestations and post-calving waits, and days open from that. To do this the report pulls in the calving constants and several scheme constants. The meaning of the three columns is documented and written only in reproduction, so the encoding and decoding sit in different modules.

I'll move the reading into reproduction, next to `breed`, as small functions: the cycle's start, the optional last calving, the calving count, services per conception and days open. The report then just calls them. One alternative is to keep the formulas in the report and only share the constants, but that still splits the knowledge of how the columns are laid out. The calving count still needs the cow's completed lactations, and only the report knows those from the record index, so that count is passed in rather than recomputed. The last calving becomes an optional, because a heifer that has not calved has none. The report keeps its `kFirstServiceAgeDays` using and its local `x` and drops the other constants and the calving include. Reproduction now needs calving.h for the gestation and first-service waits. `p.nr` and `p.nc` are converted to int at the call sites, and the arithmetic itself stays the same.

There are several edge cases. When `kService` is 0 the cow is not pregnant: `kLastEvent` is her calving and the cycle's start falls 39 days before it. The calving-count rule only adds a running lactation when the service number is positive. A pregnant heifer's cycle starts at one year of age, which is not after birth + 425, so she has no last calving. The comparison stays strict, as in the current report code.

The tests should pin down hand-worked histories for a female born on day 1000. The first is a cow in her first lactation who conceived at her second service on day 1781: start 1700, one calving, 1.5 services, 70.5 days open. The second is the same cow checked 400 days after calving with one completed lactation, which still gives one calving. The third is a heifer pregnant from her third service on day 1467: start 1365, no calving, 3 services, 102 days open. The fourth is a non-pregnant cow whose last event is day 2035: start 1996, last calving 2035, and her two completed lactations. Services are not checked for that case. These exercise each branch of the last-calving and running-lactation conditions.

I also want a round-trip test. `breed` starting from last event 12000, with conception rates set so different seeds conceive at different services, should always give back a cycle start of 12000. That ties the reader to the writer directly, so a later change to either side fails the test rather than skewing the report.